The page-file writing checks are split across two test suites. The frame tests write a page to disk on their own, which duplicates what the overview page test already does. The overview test only uses characters that Latin-1 can hold, and it never tries a target that cannot be written. I want one place that shows three things: a euro sign in page content comes out as the Windows code page byte, a failed write is reported, and no stray files are left behind.

Today the overview page test writes the charts page with the ticker path "/tic/Müller.tic" and compares the bytes. The ü maps to 0xFC in both Latin-1 and Windows-1252, so the test cannot tell a Latin-1 encoder from the Windows code page. The frame test's pageFile case is the only check that a euro sign comes out as 0x80, and the only check that a missing directory makes the write fail. It calls writePageFile directly. The overview path sits on top of that and is what users hit, so I'd rather pin those facts there and drop pageFile. The frame test then only needs to assert that buildHtmlFrame wires the hosts into the head's stylesheet address and the foot's home link. It can take its link parts from the frame it builds instead of calling buildLinkParts separately.

In the overview test I add " €" to the ticker path and expect "\x80" in the head line. Then I call writeOverviewPage with dir.filePath("missing") and expect false. The existing entryList check, which includes hidden files, runs after that call. So it now also pins that the failed attempt leaves nothing beside "~charts". How writeOverviewPage builds the final path from that argument still needs a look, so I know exactly which failure this case exercises.